A NUM_THREADS card with no value or a count below 1 stops the project reading with only "Error: unable to set the thread level to N." It does not say which card or line is at fault, or what values are allowed. Counts above 256, or a value written like 1e3, are probably not refused clearly. Any of these should stop the reading at start-up. The message should name the line, the card and its value, and say the card takes a whole number from 1 to 256. The thread count already in force must stay as it was.

When NUM_THREADS has no value or a value below 1, the reader tries to set the thread level and fails. The only output is "unable to set the thread level to 0" or "to -2". The run stops with error_code_own_message, grid.rows stays 0 and omp_get_max_threads() keeps the wanted count. A user can't tell which line caused this or what the card accepts. A count above 256, or a non-integer like 1e3, probably gets through or gets misread, because nothing checks the range before the value reaches the thread library.

I want the card checked against its range when it is read. The refusal should be one message naming the line of the project file, the card and the exact text given: "NUM_THREADS gives no value;" when it is empty, or "NUM_THREADS 257 is outside its range;". It then ends with "it takes a whole number from 1 to 256." For no value and -2, the thread-level line still comes first, and the new line follows it. For 257 and 1e3, the thread-level line does not appear. In every case "Setting the thread level" must never be printed, so nothing is reported as set.

The test should become a table of the four refused cards. Each row holds the thread-level count expected, or null when that message is absent, and the expected phrase. It should check that the output starts with the optional unable line followed by "Error: line 2 of the project file ". Line 2 is probably due to how read_cards builds the text, and that needs a look. It should also check the range phrase, the absent "Setting" line, the error code, the row count and the unchanged thread count. Other refusal tests elsewhere probably expect the same range wording.